Applying an update's patch unpacks the whole bsdiff transform into memory. A patch a few KB in the archive can unpack to hundreds of MiB, and with many workers several of these can be held side by side, taking gigabytes. Extraction's memory use should stay bounded at any worker count.

Today the header says the file, each patch and each step's result are held in memory, none larger than 256 MiB. Files held whole already take turns through whole_read_turn.h. The unpacked transform inside a step is not covered by that. A small, sound update can pad its bsdiff control block so the transform unpacks to something large, and every worker may hold one at once. Capping the size alone would still allow many large transforms side by side. So I want applyMpqPatch to unpack a large transform only while holding the same turn, for the length of the step. That reuses the existing mechanism and does not add a second limit. Small transforms should not wait for a turn.

The header comments need to say this in both places. The test builds eight small updates whose control blocks are padded to 96 MiB. It runs with 1 and 16 workers and checks that the run succeeds, that the output is byte-exact, that all 8 files are extracted, and that the peak stays within the per-worker budget plus one held patch.